Candidates don't carry over capitals properly. When a syllable's typed span contains a capital, the collector upper-cases the candidate's own letter rather than using the capital the user actually typed. The collector also ignores the number adjuster, so number words the user has picked before never rise among system-dictionary candidates. Both should work when context is in use.

In t_inputCaseMap::Apply, each character of an arena copy of the text is checked against the input positions in its syllable's span. When a capital is found there and the character is a lower-case ASCII letter, the code writes ch - 'a' + 'A'. That only matches the user's typing when the candidate letter is the same letter that was typed. I'll write input[i] instead, which is the first capital typed in the span, and then break. Non-ASCII characters such as 中 must stay unchanged. A text shorter than its segments must also be left alone. I'll reword the header comment to say this. A table test should cover: a capital in the middle of the input, two capitals in one span where the first wins, a Han character, and a text that is too short. A lower-case-only input should leave the map inactive.

For numbers, the collector has no reference to a t_Numeric. I'll add a forward declaration, a member that defaults to null, and a setter next to SetAdjust. In AddSystemWords, when context applies and an adjuster is set, AdjustCandidate(w) returning true marks the word adjusted, the same way ScoreAssociationWord does. The source file needs the numeric header. Whoever builds the collector probably has to pass the adjuster in, and I still need to check where that happens.